The benchmark source and the end-to-end test helpers have drifted from the project's C++ formatting style. Many lines run well past the column limit the rest of the code follows: long constructor calls, lambda arguments, chained benchmark registrations, the nginx config stream and some macro definitions. That makes review diffs noisy and means anyone who runs the formatter gets a pile of unrelated changes. The wanted outcome is that these files match what the formatter produces under the project's style, with no change in behaviour, so later edits show only real changes.

In the benchmark file, `BenchBrowser::start` builds the `ChromiumRuntime`, creates an environment and controller through callbacks, and registers resource and message handlers. Several of these statements sit on one line each and run past the limit. The same is true of the `runUntil` signature, the nginx config writer in `Nginx`, the `argv` array passed to `posix_spawn`, `sharedNginx`, `prepareFile`'s write, the URL ternary in `fetchIn`, the burst predicates and counters, and several of the `BENCHMARK(...)` registrations, each chained on a single line. Judging by where things wrap, the limit is probably 100 columns. The test host, the fakes and the runtime tests have the same kind of overlong lines.

The cause is simple: this code does not match the formatter's output, so it does not match the style the rest of the project uses. Nothing is functionally wrong. The cost is readability and noise in future reviews.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping tends to produce breaks the tool would undo later, which just moves the noise to a later change. I'll accept what the tool produces even where it looks a bit odd. `fileOfSize` collapses onto one line because the short-function rule allows it. The `argv` initializer gets column-aligned. Each `->Arg`/`->UseManualTime`/`->Unit`/`->Iterations` call in the overlong benchmark chains ends up on its own line. Fighting those choices with format-off markers would defeat the point.

A few places need a second look to be sure only whitespace moves. The nginx config is built from adjacent `<<` pieces. When those are re-flowed, the string literals must stay intact so the emitted config text is byte-for-byte the same. The `TAVRELLE_FAKE_SETTING` and `TAVRELLE_FAKE_EVENT` macros get re-aligned backslash continuations, so each continuation still has to end its line with nothing after it. The lambda passed to `runUntil` in the burst benchmark is split across lines inside an `if` condition, so it must still close before `))`. The ternary building `url` in `fetchIn` keeps its two arms and only wraps the first.

Apart from the benchmark file, the same pass covers the Chromium test host, the fake webview classes and the runtime tests. That way the whole test and bench tree is consistent and a later formatter check doesn't flag them. I also need to see whether other sources in the project have similar drift and whether a format check in the build would cover these paths. That still needs a look.

There is no new behaviour to test. The check is that everything compiles exactly as before, that the existing end-to-end tests and benchmarks still run the same way, and that running the formatter again over these files changes nothing. A simple way to pin down the nginx case is to compare the generated config before and after and confirm it is identical.